If the process starts with an ending signal already set to be ignored, as it is when launched under nohup or in the background from some shells, the app still installs its own handlers for it. The app then reacts to signals the launcher meant to be ignored. Signals ignored at startup should stay ignored.

Today SignalUnlinker's constructor loops over EndingSignals and calls sigaction on every one, installing our action and saving the previous disposition in saved_[i]. The destructor then puts each saved action back. SignalCloser does the same kind of thing: it installs its handler for every signal and resets each one to SIG_DFL when it is destroyed. Neither class looks at whether a signal was inherited as SIG_IGN. So a hangup the user asked to ignore still ends up unlinking files and closing the window. In SignalCloser's case it is worse: the destructor sets the signal to SIG_DFL, where SIG_IGN would be the right state.

The fix is to skip any signal that ignoredFromStart reports as ignored, in both the install path and the restore path, in both classes. The check has to run in both places, so install and restore stay symmetric.

One thing I still need to check is that ignoredFromStart reports the disposition the process started with. It must not reflect our own later changes, or the destructor could decide differently from the constructor. For SignalUnlinker, the saved_ entries for skipped signals are never written and never read, so leaving them unset does no harm.

A test should start the process with one of the EndingSignals set to SIG_IGN, build both objects, and send that signal. The process should carry on unaffected. After the objects are destroyed, the disposition should still be SIG_IGN. The signals that were not ignored should still be handled as before.